When the bake writes its output, each landblock produces two files, the JSON Lines file and its checksum sidecar, in the same output directory. Every one of those files is created by its full path, so the kernel resolves the whole directory path again for every file. A bake can cover a great many landblocks, so that repeated lookup is wasted work. Resolve the output directory once per run and create each file relative to it. The files, their names, their contents and the error messages ("create {path}" with its cause) must not change. If the directory cannot be opened ahead of time, writing must still work.

Today write_landblock_file takes the output directory, a landblock number and a LandblockFile. It builds the path out/0x{lb:04X}.scenery.jsonl and calls the free helper write_new_file. That helper goes through common::open_for_output, an open() with O_CREAT | O_TRUNC | O_NOFOLLOW on the full path. The sha256 sidecar goes through the same steps. The consumer in run calls this once per landblock with cli.out. Nothing is kept between calls, so each file creation walks the full path.

The fix is to keep a handle on the output directory and create files with openat against it. A free function cannot hold that handle, so I'll turn the writer into a small class, LandblockWriter. It owns out_ and a common::UniqueFd dir_, opened once in the constructor through a new common::open_directory using O_PATH | O_DIRECTORY. O_PATH needs no read permission on the directory, which suits a handle used only as the base for *_at calls. I'll add open_for_output_at(dir_fd, name, mode). open_for_output then becomes a call to it with AT_FDCWD, so the two paths share one set of flags, including O_NOFOLLOW, and cannot drift apart. The consumer in run builds one const writer before the produce/consume loop. write_prepared takes that writer in place of the path. write_landblock stays a convenience wrapper that builds a throwaway writer.

Edge cases. If open_directory fails, for example because the directory does not exist yet or cannot be reached, the constructor swallows the error and dir_ stays invalid. write_new_file then falls back to the full-path open, so the outcome and error text are exactly what they would have been. The error context still formats the full path, not just the file name, so "create {path}" messages keep their form. Only path.filename() is passed to openat. That is correct because every file the writer creates sits directly in out_. write is const and only reads dir_, so sharing one writer from the consumer is fine.

In the same pass I'll replace the per-placement loop in format_landblock with append_placement_lines, which reserves room for all the lines at once. Its test should pin down the worst case: the longest possible line, every float -FLT_MAX and every integer at its maximum. Forty of those lines appended after a 1000-character prefix must leave the prefix intact, give the exact total length, and put every line byte for byte in order. Existing writer tests should keep passing with unchanged file contents.